The certificate viewer dialog opens at a fixed 640 by 560 and shows the full PEM block in a large text box under the list of fields. Most people only want the subject, issuer, validity and similar details, so the window ends up mostly taken by base64 they never read, and they have no easy way to copy it when they do want it. I want the PEM hidden by default behind a details toggle, with a button to copy it to the clipboard. The window should size itself to its contents, and Close should be the default button. The viewer should also look and behave like the other quillbox Qt dialogs.

Right now ShowCertificateHere builds a QDialog with the requester line, a QFormLayout of name and value labels, and a read-only QPlainTextEdit named "pem" in the system fixed font, followed by a Close button box. It sets application modality and turns off WA_QuitOnClose by hand, then calls resize(640, 560). So the PEM is always shown, and the height is fixed no matter how many fields there are or how much they wrap. In a script run, driver::WhenShown presses close, and SeenIn reads the fields back from the form.

The other Qt dialogs in this set are moving their window setup into SetUpWindow from qt_window_look.h: the PIN, login, chooser and save-file dialogs all drop their own modality, flag and attribute lines. This viewer should do the same, so that whatever SetUpWindow decides, such as stay-on-top or the window icon the chooser used to draw for itself, applies here too rather than drifting apart.

For the PEM I'm using a checkable QToolButton named "details". It gets auto-raise, text beside the icon, and an arrow that is RightArrow when closed and DownArrow when open, so it reads as a disclosure triangle. The plain text edit and a "copy" QPushButton go into one container widget that starts hidden and is added to the layout with stretch 1, which lets it take the extra height when the user enlarges the window. The labels come from request.detailsText and request.copyText, with "Details" and "Copy" as fallbacks when they are empty, the same way closeText is handled now. That means CertificateViewRequest needs those two fields, and the code that fills it should probably supply translated text. Copy writes pem->toPlainText() to QGuiApplication::clipboard(). I set autoDefault off on copy and make close the default, so Enter closes the dialog instead of copying. I give the PEM box a minimum height of 240 so that opening details shows a useful amount of text.

Sizing is the hard part. A fixed height either wastes space or cuts off wrapped values, and with the details area folding open and shut, no single number is right. I'm adding a FitHeight helper that asks heightForWidth at the current width, because wrapped labels need more height the narrower the window is. When that returns 0 or less (no height-for-width layout) it falls back to sizeHint().height(). It runs once after resize(640, 0), and again each time the toggle changes, so the window grows when details open and shrinks back when they close. One edge case: if the user has widened the window before toggling, the height is recomputed at that new width, which is the behaviour I want.

SeenIn reads the form and the window title, not the PEM box, so the scripted readback should stay the same. The toggle lambda captures the dialog by reference, which is fine because the dialog lives on the stack only for the duration of exec.

Tests should check that "pem" starts hidden and that checking "details" shows it and changes the arrow. They should check that clicking "copy" puts request.pem on the clipboard, that the custom and default labels appear, that "close" is the default button, and that the dialog's height follows its contents: it grows when details open and returns when they close.